The message box tests also check the error-report sentence ("An error, N: '...' has occurred.", OkOnly, caption "Notice") in isolation. Other tests already check that same sentence where real failures raise it. The result is duplicated checking spread across suites. The message box tests should cover only the box itself: its buttons, picture and answers. The failure sentence should be checked only where real failures produce it.

Right now the message box test file has a data-driven failureSentence test. It calls ReportError on a Failure with a given number and description, takes the shown messages, and compares the text, the OkOnly style and the "Notice" caption. That is the only reason the file includes the ReportError header, and its opening comment lists "the failure sentence" among its subjects. Meanwhile, the startup and catalogue tests already assert the same "An error, 3021: ..." and "An error, 94: ..." texts where real failures raise them. They now do it through a new shownTexts() helper that collects and forgets the shown texts. So the sentence is pinned where it matters, and this test is redundant.

I will drop failureSentence and its _data, remove the ReportError include, and trim the header comment to the box's own behaviour. One thing needs a look: with this test gone, the empty-description and negative-number rows lose their coverage, and the OkOnly style and "Notice" caption on the report are probably no longer checked anywhere. I should confirm elsewhere whether that matters before removing them. The remaining tests stay as they are, and each should still verify buttons, picture and answers.